When the SVG writer saves a file back after edits, a container's children need to come out in the right order without disturbing what did not change. Art that keeps its place should stay exactly as the file has it. Art that was moved, added, or now sits in a container where it has no element should land beside the item it follows, indented like its siblings. Elements for art that no longer exists must not derail that order. Untouched markup should survive byte for byte, so diffs of saved files stay small and readable.

Today `Content` works out on its own which children are still there, where each one goes and how deep to indent it, and the function has grown long and tangled. I want to split that work into separate steps. `ElementChildren` collects the container's element children. It maps each child to the item read from it. It also maps children whose art is gone, found through `src_->keys`, so later steps can recognise them. It records each live item's index. `Place` then decides, for each kind separately, which items are anchored. Going in the kind's order, an item is anchored if its element comes after the previous anchored one in the file. This is a simple pass, not an optimal ordering.

Every item that is not anchored goes after the anchored item before it. If it comes before the first anchored item of its kind, it goes just before that item. If nothing of its kind is anchored, it goes to the tail. `WriteItems` emits these `before` and `after` lists at each anchor. `ChildIndent` takes the indentation from the first child that is an item, a layer, a `g`, a `path` or a `text`. If there is none, it uses the container's indent plus two spaces, which covers empty or self-closing containers.

While I am there, I am pulling the path and text branches of `WriteNew` into `WriteNewPath` and `WriteNewText`. Each takes the model element and a kept flag. With a model, paint comes from `Kept`. Without one, it comes from the host's defaults (`StyleOfPath`, or `font-size`). Output should not change. Tests should cover these cases:
- one item reordered among kept siblings;
- an insertion at the front of a kind;
- a kind with no anchored items;
- a child whose art was deleted;
- the indentation fallback.